Converting a large download currently keeps every row of each data table in memory until the end. Only then is the file written, because its header states the row count and the first and last times, and those are not known until the last row. A download can produce millions of rows, so memory use and time grow badly. The file writer needs a way to write a file from start to finish in one pass and fill in its opening bytes once the end is reached. The result must be the same finished file, with no temporary file left behind.

Today FileWriter writes through a QSaveFile opened unbuffered, with its own buffer_ in front. append() pushes bytes through that buffer, Flush() writes it out, and commit() moves the finished file into place. That only works if everything is known in order. A table's header ends with the "#D" line, which gives the row count and the first and last timestamps. So the table code has to hold all rows until it can write the header first. To stream rows as they arrive, I need the writer to hold a gap at the start and fill it later.

I'll add reserveFront(size), which records front_ and appends that many spaces, and writeFront(bytes). writeFront flushes first. If the bytes are exactly the reserved size, it seeks to 0, overwrites, and seeks back to the end so later appends continue normally. The caller can usually guess the header length well: the row count can be estimated and the stamps have a fixed format. But the count's digit count can differ, so a mismatch has to work too. In that case I can't shift bytes in place. Instead I open a second QSaveFile on path_, write the new front, and copy everything after the old front_ into it in BufferCapacity chunks. The old temporary file is open write-only, so I read it back through /proc/self/fd of its handle. That is slower and tied to /proc, so the header comment must say so, and any failure returns false through Fail(). Replacing file_ with next drops the old QSaveFile uncommitted, which should discard its temporary. The tests should confirm that only the real file remains. open() must reset front_ to 0.

Since rows now go straight to the writer, appendLine() runs once per row. I'll add a fast path: when the line plus lineEnd_ fits in the buffer, append both directly with one size check.

Tests: a front of the kept size is written in place, and later appends land after the body. Fronts longer, shorter and empty, written after a body larger than the buffer, produce exactly front + body + trailing text, and only the target file is left in the directory. The table and conversion code then switch to streaming, which needs its own review.